Every dialog (name edit, rule edit, settings, rule list) builds its own OK and キャンセル buttons by hand. The copies have already drifted: not all of them turn off auto-default on Cancel. All four should get the same OK/Cancel row, with the same labels, object names, default-button behaviour and accept/reject wiring, kept in one place.

In NameEditDialog the constructor creates an "OK" button named okButton and makes it the default. It also creates a "キャンセル" button named cancelButton with auto-default off. It adds a stretch and both buttons after the paste button in the row, then connects them to accept and reject. RuleEditDialog, SettingsDialog and RuleListDialog repeat this, but SettingsDialog skips setAutoDefault(false) on Cancel, and RuleListDialog goes through its own local button helper. I'll add a shared gui/dialog_buttons.h with add_ok_cancel(dialog, layout). It adds the stretch, OK and Cancel to the given layout and wires them, so each dialog only says where the row goes. Building a QDialogButtonBox instead would change the button order per platform and break the object names the tests probably look up, so I'm keeping plain QPushButtons.

RuleEditDialog, SettingsDialog and RuleListDialog connect OK to their own accept. I need to check that the helper's connection to QDialog::accept still reaches those overrides through virtual dispatch. The paste button in NameEditDialog keeps auto-default off and stays left of the stretch. Tests should pin down, for each dialog, that okButton is the default, that cancelButton is not auto-default, and that clicking each one accepts or rejects.